Three things in the race rules need fixing. When three computer cars finish ahead of the player, the race ends with the same "lost!" message as a checkpoint timeout, so the player cannot tell why the race ended. Checkpoints count however a car passes through them, so driving or reversing through a gate the wrong way still earns the time bonus. The lap clocks must stop once the race is over, however it ended, so that the display and the results show the final times. Scripts must still treat the race as started.

Today `RaceRules::JudgePlaces` ends the race with `EndRace("lost!")` when no place slot is free and the player holds none of them. That is the same text a checkpoint timeout ends with (`checkpoint(timeout!,1)` followed by `show_message(lost!)`). I want the rivals case to end with its own message, "rivals_home!", and the timeout to keep "lost!". The two existing table tests expect `show_message(lost!)` for three cars ahead, in `PlacesDecideTheResultOnce` and `TheRaceEndsOnceWhicheverWayItEnds`, so both need the new text. The interface probably also needs a text entry for "rivals_home!", and that still needs a look.

`UpdateCheckpoints` currently bails out only once the result has been sent. Otherwise any overlap with a gate counts, whatever the direction. I'll give it a second parameter, `againstRace`, and have it return early when that is set. Every other part of the bookkeeping stays as it is. I'd rather the caller decide the direction, because it already has the player's car and its motion to hand, and the checkpoint loop can stay a plain list walk. The caller then has to work out the race's way at the car's position, which is the ring's clockwise tangent.

The rule for direction needs care. A moving car counts when its velocity goes the race's way. A standing car counts when it faces the race's way. So reversing while facing forward is against the race. Reversing while turned round moves with the race, so that car counts. Driving forward while turned round does not count. Where "standing" ends needs a threshold or an exact zero test. The test only uses zero and a speed of 10, so whatever I choose must at least treat zero velocity as still.

The checkpoint test should pin every combination that does not count at the first gate before it is finally taken. Turned round and still, turned round and driving, and facing forward but reversing must all leave nothing on the interface and the passed count at 0. Facing the race while still then takes gate 0. At the second gate, reversing while facing forward is ignored, while reversing turned round takes it with the 30-second bonus. The later steps keep the existing order and bonuses, including the unannounced closing gate on lap 3. To build each pose I take the heading as `atan2(y, x)` of the gate. I add π for a car turned round, and set the velocity along the car's forward axis, which is −y turned by the heading. That gives (speed·sin, −speed·cos), and for heading θ that is exactly the clockwise tangent. The fixture needs the player's `CPCar`, so the test support must include the car and player headers plus `<numbers>`.

The lap clocks are the third item. Once `EndRace` has run, the lap times should stop advancing. `IsLapTiming()` must still report true, because scripts read that to know the race started. So I can't stop the clocks by switching lap timing off. The lap counter, or whatever advances `lapTimes`, probably has to look at whether the race is over. Where that check best lives still needs a look.

The lap test turns timing on and runs one frame, then checks that `lapTimes[0]` is about `kFrame`. It then ends the race with "lost!" and runs two more frames. It expects the time unchanged and `IsLapTiming()` still true. One ending is enough to show the clocks stand, since every way of ending goes through `EndRace`. The comment above the test states the rule for any ending.